A FaxLink wait on connect, send or receive is bounded only per call, in ticks. A server that drips bytes just fast enough can keep an exchange alive indefinitely. Callers need to cap the whole exchange at one absolute point in time, and any wait that would run past that point should count as a stall.

Today FaxLink::waitFor computes its deadline as Clock::now() plus timing_.seconds(ticks) and loops until that passes, returning Ready::Stalled once nothing is left. Each wait starts its own clock afresh. A peer that sends a byte just before each per-wait limit resets the budget every time, so a multi-step exchange has no overall bound. I could add a running byte or time counter inside the receive paths, but waitFor is the single place every connect, send and receive wait passes through. Clamping its deadline there covers all of them at once and reuses the existing stall path. So I am giving the class a deadline_ member that defaults to steady_clock::time_point::max(), plus a setDeadline setter, and taking std::min of the per-wait deadline and deadline_ in waitFor.

The max default keeps behaviour unchanged for callers that never set a deadline. If the deadline has already passed, the remaining time is zero or negative, so the wait reports a stall immediately instead of blocking. Callers that want the cap still need to set it per exchange. That is probably the connection loop, and it needs a look. A test should have a server trickle bytes slowly and check that the exchange stalls at the set deadline, not at the sum of the per-wait limits.